CheckedOutput has two ways of going back in its output: one drops everything written, and the other truncates to a given length and checksum. Dropping everything is just the rewind case with nothing kept and a zero checksum. I want a single entry point for this so the duplicate path, with its own copy of the file-handling error logic, goes away.

Right now restart() truncates the file descriptor to 0, seeks to 0, calls failWrite(errno) if either step fails, and then zeroes m_size and m_crc. rewind(length, crc) begins with the same ftruncate-and-seek guard, taking length as the target. When EntryDecoder::decode falls back to the zlib Inflater after the first attempt throws, it calls out.restart() to throw away the partial output before decoding again. That makes restart() the length-0, crc-0 case of rewind, so I'll delete restart and call out.rewind(0, 0) at that spot. The header comment on rewind gets a note about the (0, 0) use and that it throws EntryFailed.

One thing I still need to confirm is that rewind's body, which continues past the lines I'm changing, ends up in the same state restart produced. That means checking that it sets m_size and m_crc from its arguments, seeks to length on the fd, and handles the m_fd < 0 case the same way. I also need to search the rest of the project for any remaining restart() callers. A test should make the primary backend fail partway through an entry and then assert that the zlib retry produces output whose size and crc match only the decoded entry, with no bytes left over from the failed attempt.